Delivery status notifications can't be requested from command.txt today. Users want to say which notifications they want: success, failure, delay, or never. Submissions then carry them when the server offers DSN, so senders learn whether a message arrived without watching for bounces.

The submission directives cover port, TLS, SMTP AUTH and extra CA certificates. CheckSubmission has cross-directive rules, among them credentials only over TLS unless "#SEC=none" is written. Nothing lets a user ask for DSN. DSN parameters only exist in the EHLO extension model. So a new #DSN directive is needed, and CheckSubmission must refuse it when the submission would not use EHLO. I reuse Submission::Extended() for that instead of inventing a separate notion. The refusal should point to adding #SEC or #USR. The header comment and the CheckSubmission comment need updating to mention #DSN and the EHLO rule.

Parsing takes a comma list of success, failure and delay, in any case and spacing. "never" must stand alone. An empty value, an empty item after a trailing comma, or an unknown word is a line error. A later #DSN line replaces the earlier one. Tests should cover these cases: the EHLO refusal; MAIL/RCPT parameters only when the last EHLO offers DSN; a notice when it doesn't; and no parameters on a probe.